Undo and finish reports still assume there is one journal for "the previous run" in the state folder. Now that runs are kept as separate records and a run's folder can sit on a drive that is unplugged, several messages are wrong or missing. A broken record is reported under a state-folder path rather than the run's own record. A missing folder is described as set aside when it can simply be retried. There is no clear message for a disconnected drive or for a run that is still busy. Users need each case named plainly, with the drive and folder shown.

Right now `unusableJournal` takes the state directory and builds every set-aside name from `fs::setAsidePath(stateDir)`. That fits a single journal in that directory. The messages for BadJournal, FolderGone and CannotExamine all start with "前回", which only makes sense when there is one previous run. Once runs are kept individually and a user can pick which one to undo, the record that goes bad is that run's own file. The run being reported may not be the latest one either. So the wording and the path are both off.

I'll pass the run's record path and its drive into `unusableJournal` instead of `stateDir`. The callers take both from the report or pending run: `report.run`/`report.drive` and `pending.run`/`pending.drive`. For BadJournal the kept name becomes the run path with ".bad" appended. That should match how the journal side now sets a bad record aside, and I still need to confirm that in the code that does the renaming. FolderGone changes meaning as well. Nothing is set aside any more, so the text drops the "記録は次の名前で残しました" part. It tells the user they can try again once the folder is back where it was. I'll drop "前回" from these three messages. The success texts in `undoReport` and `finishReport` keep their current wording, since those describe the run just acted on.

There are two new statuses. DriveAbsent names the drive and the folder and asks the user to connect the drive and retry. InProgress says the run is still going, or that another window is undoing it. Both also say no files were touched. The per-entry `problemReason` needs a DriveAbsent case too, a short line saying the drive is not connected. Otherwise the switch falls through to the rename-failure path and gives a misleading reason. `pendingRunProblemReport` gets its own DriveAbsent text rather than reusing `unusableJournal`. For an interrupted run the useful thing to say is different: the record is kept, and once the drive is connected the user can choose to finish or undo. A generic "try again" doesn't say that.

I'll leave the `stateDir` parameter in place on `undoReport`, `finishReport` and `pendingRunProblemReport`, but commented out. Removing it now would touch every caller in the same step. That cleanup can come once nothing else needs the argument. Callers probably still pass it today, so keeping the signature avoids breaking them.

For edge cases, the switches over `UndoReport::Status` and `EntryProblem` must cover the new enumerators, so the compiler's exhaustiveness warnings stay clean. Nothing and Done still break out of `unusableJournal` as before. The drive string goes through `widgets::displayName` like the folder. I still need to check what `drive` holds when a journal carries no drive, because an empty name inside 「」 would read badly. The FolderGone branch in `pendingRunProblemReport` now gets the retry wording too, and that is right for an interrupted run whose folder has moved away.

Tests should check these points:
- BadJournal text contains the run path plus ".bad" and not the old set-aside path.
- FolderGone text names the folder and no longer mentions a kept record.
- DriveAbsent text, from both `undoReport` and `pendingRunProblemReport`, contains the drive and the folder.
- InProgress produces its own message.
- An entry with `EntryProblem::DriveAbsent` gets the drive-not-connected reason.